Script tasks misbehave around suspension. A script that suspends and then calls another script while the VM is still suspending should have that call refused with an error, without the task being left suspended. A script that raises an error after being woken up should end its task cleanly, leaving the VM stack as it was. Today neither case is handled reliably, and regression coverage is needed.

The tests already check that a top-level suspend refuses to start work, reporting "[] Script Error: can't prepare script because vm suspends now". Two paths still need work. First, a script that suspends work and then, after resuming, tries to make another script call. The call should be refused with that same prepare error. The first update should yield 0, the next should return null, and isSuspended() should be false afterward, so the refusal does not leave the task stuck. Second, a script that errors after wake-up. Here the task must report "[] Script Error: can't continue script" and treat itself as finished. Updates should then return a value whose vm() is nullptr. thread().suspendedTop should reset to -1. The stack top should match the value recorded before the first update.

I plan to fix this in the task's resume and update handling rather than leaving stale suspension state for callers to clean up. The resume code probably needs to pop whatever it pushed when the wake-up fails, and to clear the suspended marker on both paths. I also need two fixture scripts, run_after_resume and resume_error. The tests should pin down the exact error texts and the stack-top equality. They should also call update once more after the failure, to show the task stays finished and does not re-enter the dead thread.